The ChooseEngine test builds Engine values with brace lists that spell out every member. Engine now carries one more trailing member, so these lists no longer cover it. The test should keep building cleanly under strict warnings, with its behaviour unchanged.

The test LastExactMatchWinsElseTheDefault builds four Engine aggregates: english, first, second and lower. Each gives the name, the language id, a short tag, three empty members, 16000 and a boolean for the default. Engine now has a ninth member after that boolean. A list with eight values still compiles, and the new member is value-initialized. But builds that warn about missing field initializers would probably flag all four, and a warnings-as-errors build would fail.

I add an explicit empty initializer at the end of each list. That keeps the style already used for the three empty members, rather than switching to designated initializers or a helper. An empty value is right here because the test only checks name matching and the fallback to the default, and the new member plays no part in that. The expected results stay the same. Any other place that brace-initializes Engine probably needs the same look.